The store keeps code nobody needs: single-row add and remove calls for pending orders, and a separate batch writer for task totals, which the transactional pending-step writer already covers. The same by-id helper and totals SQL are also written twice. Please drop the dead paths and share one copy of each, so the store is smaller and harder to let drift apart.

Today the Store class declares write_task_totals, add_pending_order and remove_pending_order. write_task_totals runs its own BEGIN IMMEDIATE / ROLLBACK loop over kUpdateTotalsSql. The two pending-order calls each take the lock and check the table is ready. write_pending_steps already does totals and pending rows in one transaction, so these callers are probably gone. I still need to check every caller and test before deleting them. The pending room has its own run_by_id taking an int64_t, and store_statements.h has delete_row taking a string id. The two are the same code.

I'll replace delete_row with a run_by_id template on the id type. Then delete_task (string id) and the pending file (int64 id) share it. write_pending_steps will use kUpdateTotalsSql instead of its inline copy, and the header comment gains store_pending.cpp. A test should check that delete_task still reports SQLite's reason on failure, and that the totals step in write_pending_steps still updates profit, signal and commission.